Batch runs reuse memory from one file to the next: the bytes a file is read into, and the buffer a JPEG is encoded into, are kept so the next file can use them. This reuse now rests on a general byte array, which makes it hard to pin down what the kept memory holds. After each read it should hold exactly the last file's bytes. A read that fails should leave it empty, so an earlier file's bytes can never pass for a later one's. A large JPEG made after small ones must grow past the room they left and still come out whole.

Today `readRegularFile(path, QByteArray &into)` empties the array, resizes it to the file's `st_size`, reads in a loop that retries on EINTR and stops early if the file shrinks, then truncates to what was read. `transcodeJpeg` writes through an `ArrayDestination` into a `QByteArray *`. Its init step uses the array's whole `capacity()`, or at least a 1 MB step, before growing. Each grow adds the larger of that step and half of what is used, and the term step trims the unused tail. This keep-and-reuse behaviour is what I want to make explicit. A small holder, `KeptBytes`, with `size`, `resize`, `clear`, `data`, `capacity` and a `view()` for comparison, states its rules plainly. An implicitly shared, `qsizetype`-sized QByteArray does not.

I don't want two copies of the read loop or of the libjpeg destination. So I'll turn the reading body into a template, `readRegularFileWith`, that takes a `sized(n)` callback returning where n bytes go and gives back the count read. Both the QByteArray and the `KeptBytes` overloads wrap it. The `KeptBytes` one clears first and, on any exception, clears again before rethrowing. The catch matters because the callback may already have resized the holder. That covers failures after the size is known, such as a read error; the up-front ones like not found, not a regular file, or over 2 GB come before any resize and find the holder already cleared. Sizes become `std::size_t` throughout. `ArrayDestination` becomes a template over the byte type, with init, grow, term and attach as members. The `transcodeJpeg` declaration and definition, the fuzzer's Transcode target and the bad-input test switch their output to `KeptBytes`. Other callers probably need a look too.

The tests should pin down three things. Reading a 3 MB patterned file and then an eleven-byte one leaves exactly the small file's bytes. Reading the big file and then failing on a directory throws `StepFailure` and leaves size 0. And a 2000×1400 JPEG transcoded after the small sources must force `grow` beyond the kept capacity and still produce the whole picture.